When the operation dialog is destroyed while its progress worker is still running, the destructor waits on the worker's handle with no limit. A worker that is slow to notice the cleared progress flag can therefore freeze the UI thread indefinitely. If the wait were simply cut short, the dialog would free the progress bar while the worker may still read it. The dialog's destruction should finish within a bounded time. A worker that outlives that bound must still find a valid progress bar with its flag cleared, and this behaviour should be covered by a test.

Today the VoOperateDialog destructor destroys the status and menu bars and clears the flag with progressBar->IsThFlag(0). It then joins progressThread through VoJoinThread, which blocks on the handle with no timeout, and afterwards destroys and deletes the progress bar. The comment says the worker reads the cleared flag and returns. That holds only if the worker actually polls the flag. A worker that is stuck or slow keeps the destruction waiting for as long as it runs.

Putting a timeout on the wait alone would introduce a use-after-free, because the worker holds a pointer to the bar. So the fix has two parts. I wait with a bound, using VoEndThread with a dialog-local constant of 2000 ms, which is enough for the worker to see the cleared flag within one step of its loop. I delete the bar only when that call reports that the thread ended. If the thread is still running, the bar is left to the process end. That leaks one object in a rare case, but it keeps the worker's pointer valid, and I prefer that to a crash. The data-server fetch path waits on its animation thread in the same INFINITE way, and it should get the same bounded treatment. That code deliberately keeps the bar, since the thread reads only the bar.

The test helper needs a change because WorkingDialog::StartWorker passes `this` to the thread. I'll add an optional argument so that a test can hand the worker its own state: the bar pointer, a release event, and the flag value it saw. The test sets the flag to 1, starts a worker that blocks on the event, and duplicates the thread handle. The dialog owns and closes the original handle, so the copy is what I can keep waiting on. It then deletes the dialog.

The test should pin down four things. The delete returns well within 5000 ms. The worker is still alive right after the delete, which a zero-timeout wait on the copy shows. Once the event is set, the worker finishes within 5000 ms. The flag it reads is 0, which proves the bar survived and that the destructor still cleared the flag. The worker's own wait is capped at 15000 ms, so a failing test cannot hang forever. The existing test that the progress routine ends at once should still pass, since the fast path deletes the bar as before.